The add-in creates a "Manufacturing" toolbar, but nothing gets put on it. Each command should have its own image and button on that toolbar, and groups should be split by separators just as they are in the menu. Without this the toolbar comes up empty and users have to go through the menu. The in-program test of the registration sequence should expect the toolbar calls in their proper order.

Right now the connect test expects the following for each command, after "AddToolbar \"Manufacturing\"": command texts, status texts, command class registration and a menu item. When a command has separatorAfter set, the test also expects a menu separator. It expects no bitmap and no button, so the toolbar stays empty. I want each command to add its bitmap first and then its button on the toolbar, in that order. Each button should use the command's number and a running image index. That index starts at 0 and goes up by one per command, so the image of each button lines up with the bitmap just added for it.

The button's text should be the command's menu text. For a group's last command, the toolbar should get a separator button with a null command, right after the menu separator. The host probably needs changes to handle AddBitmap and AddButton. The toolbar-naming loop in the frame now uses FindToolbar to look up existing names. The test should pin down the exact order of calls, the image indices and the separator pairing.